The test names in the SSH tunnel and password-encryption suites are a mix of Spanish fixtures and English test names, such as ProbarAndLibranelGoThroughTheTunnel. The project's identifiers are Spanish, so these test names should be renamed into Spanish. That keeps the suites consistent and lets test output read in one language.

In this file the PasareloSsh fixture has two tests still named in English: ProbarAndLibranelGoThroughTheTunnel, which runs "probar" against the profile and expects "OK\n" with exit code 0, and SshFailuresGiveTheFailureLine, which builds failure cases such as an altered host fingerprint. The fixture and the helpers they use (Ejecutar, Perfil, FCarpeta, FSsh) are already Spanish, so only the test names are out of step. I rename them to ProbarYLibranelPasanPorElTunel and LosFallosSshDanLaLineaDeFallo, each keeping the meaning of its English name, and I leave the test bodies alone.

The other suites get the same treatment: CifrarClave, CifrarClaveEnTerminal, TunelFabrica and TiempoTunel. The English comments above some TunelFabrica tests are not part of this rename and stay as they are. Renaming is safe as long as nothing refers to these tests by name. Any gtest filter, CI exclusion list or documentation that quotes the old names probably needs a search and an update. No new test is needed, because behaviour does not change. The suites only have to build and pass under the new names.